The plug-in client still cannot process audio. The host gets no block processing, no sample-rate, suspend or resume handling, and no host parameters. The main mix is missing too. A few main-thread paths already write state that a running block would read. Block-size changes reallocate the work buffers with nothing holding the audio thread off, and starting or stopping the internal clock rewrites the clock and transport directly. I want the full audio path and the host parameters in place, with every main-thread change reaching the audio thread without racing a block.

Today `setBlockSize` fits the two work buffers and the engine's `workLeft`/`workRight` right away. Its comment even allows the audio thread to call it for an oversized block. `lockAudio` raises the lock flag and waits up to `kLockLooks` looks with real 1 ms sleeps. `manualStartStop` calls the engine's fades and sets `clockPosition`, `systemInfo.ppqPos` and `isPlaying` directly. That was harmless while no block ran. Once I add the block loop, every one of these becomes a write from the main thread into data the audio thread is reading in the middle of a block.

The block loop itself does the following:
- It follows the host's tempo inside the range from `kMinHostTempo` up to but not including `kMaxHostTempo`, or else follows the internal clock.
- It passes the stretch before position 0 dry.
- It takes due events from a MIDI queue that now becomes the first member, and applies a pending program slot.
- It cuts the block into pieces at every event and runs each piece through the engine and then a new main `ZMDryWetMixer`, built right after the system information.

If the block finds the lock flag set, it passes its input dry. `setSampleRate`, `setBlockSize`, `suspend` and `resume` replace or resize what a block reads, so all four run under the handshake. If the audio thread cannot be held off, they change nothing.

Parameters need a different route. Wrapping every automation change in the handshake would stall the main thread and sometimes give up. So mixer parameters go through the mixers' post operations. Clock start and stop from parameter 0 or `manualStartStop` become a request in an atomic, which the next block applies. On the audio thread, which for MIDI-learned values means inside `processReplacing`, a change acts at once. I'll detect that case with an "on audio thread" check rather than pass a flag through every caller. `parameterValues` stays a plain array read and written through `std::atomic_ref`, so `getParameter` is fine from any thread.

Nesting is an issue: `resume` takes the handshake and then fits the buffers, and `setBlockSize` also needs the handshake. I'll split the fitting out into a helper that does not take the lock. I'll also make `lockAudio` count depth, so a nested call answers true at once and needs its own unlock. A small RAII holder keeps the unlock from being forgotten on early returns. The buffer-fitting helper is removed from the source file's anonymous namespace, along with the now-unused `<thread>` and `<chrono>`.

Edge cases:
- The right input may be null.
- A sample rate outside 11050 to 196000 Hz is stored but leaves the system information's rates alone.
- NaN parameter values are ignored, and other values are brought into 0 to 1.
- Indices above 115 read 0.0 and are named "unused".
- Edit tags above `kMaxEditTag` answer true without asking the host.
- Parameters 3 to 9 act as randomiser triggers, and parameters from 16 on start user-slot motions.

Tests should not depend on real time or on racing threads. I'll add a replaceable sleep for `lockAudio`, so a test can see the give-up after exactly `kLockLooks` looks, and a probe that the block loop calls at four points: the handshake window, each piece before the engine, each event before it is applied, and the slot load. With these, a test can pin down the following:
- A lock raised inside the handshake window makes the block pass its input dry.
- Pieces split exactly at event positions.
- A clock request from the main thread takes effect only in the next block.
- A nested lock survives the inner unlock.